When the calendar cannot save at the end of a session, it writes a rescue copy of the events and to-do items. Today it only tries the configuration folder and the folder of the event file. If the home folder cannot be written, for example because the configuration path runs through a file or Documents is unusable, there is nowhere to put the copy and the user's unsaved work is lost. The rescue should also fall back to places outside the home, such as the session's run-time folder or the temporary folder. The quit message and the next start should still say where the copy went, or that none could be written.

Today `Write` composes the text and loops over two FolderItems, `SpecialFolder::Preferences()` and `EventFileItem().Parent()`. For each it calls `WriteIn`, which skips an empty item, runs `create_directories` and ignores its error, then hands off to `WriteNewFileUnderFreeName`. Both places sit under the home. When the home is unwritable, both fail and the function returns nothing. There is no fallback outside the home.

I'll change the loop to walk a list of places, each a path plus a flag saying whether a missing folder may be created. The user's own folders keep being created when missing. `XDG_RUNTIME_DIR` and the temporary folder (`TMPDIR`, else "/tmp") are system folders, so I won't create them. Creating a missing runtime dir, or a directory named by a stale `TMPDIR`, would put files somewhere nobody expects. Reading the variables with `getenv` is simpler than going through FolderItem, which is tied to the app's own folders.

An unset `XDG_RUNTIME_DIR` gives an empty path, and a relative value would resolve against the working directory. I'll reject both and require an existing directory before trying to write. The free-name writer keeps the kMostTries limit. The comment should say that the session's run-time folder belongs to the user until logout and that the file in either folder is the owner's alone. I still need to check that `WriteNewFileUnderFreeName` creates the file with owner-only permissions, because in a shared "/tmp" that matters.

A startup test should block the home, with `XDG_CONFIG_HOME` pointing under a plain file and Documents unusable. It should point `TMPDIR` at a folder the test controls and run a row for each case: only the runtime folder takes the file, only the temporary folder takes it, or nothing takes it. For each row it should check where the file lands, that the quit message names that path or says no copy was written, and that the next start tells about it once.